The undo record for the properties and other-tags dialogs keeps its own copy of a game's header fields, separate from the game itself. When someone adds a new tag field to the game, that copy silently drops it on undo unless someone remembers to update it. The game should own the definition of its tag part as one value, so that undoing a header edit restores every tag field, including ones added later.

Right now this header declares a GameHeader struct: the six optional roster texts, result, encoding and the extraTags pairs, plus GameHeader::Of and ApplyTo. HeaderRecord takes two of them, and EditHeader snapshots partie before and after the dialog with GameHeader::Of. The field list therefore sits next to the undo code and not next to Partie, so it can drift out of step with Partie. Partie now provides GameTags along with Tags() and SetTags(), which copy the whole tag part, extra tags in file order, and rebuild the linked PGNHeader chain. So here I remove GameHeader and have HeaderRecord take GameTags by value. A forward declaration of GameTags is enough in this header.

The definitions of Of and ApplyTo go away in the implementation file. The record should call SetTags there, and callers switch to partie.Tags(). A test should check that editing the tags and then undoing gives back equal GameTags, including the order of the extra tags and the encoding.